The test fixtures each carry their own little-endian byte writer. The processor-record tests have a private `put` that takes a width, and the SMBIOS fixture has separate `put16` and `put32`. They do the same job in slightly different ways: one writes into a byte vector, the other into a string, and only one checks bounds. I want a single shared writer that every fixture uses. Then a hand-built record means the same thing in every test, and a fix to the writer happens in one place. The tests should keep building exactly the same bytes as today.

This test file builds processor records by hand. Its local `put` writes `width` bytes of a `std::uint64_t`, lowest byte first, into a `std::vector<std::byte>` at a given offset, with no bounds check. The SMBIOS fixture has its own `put16` and `put32` over `std::string`. Those quietly skip a write that would run past the end, and `put32` is built from two `put16` calls. These are the same operation written twice with different edge behaviour. So I'm moving the writing into one header, `support/little_endian.hpp`, and calling `put_little_endian(bytes, offset, value, width)` everywhere. It keeps the offset-plus-width shape this file already uses, and that shape also covers 1-, 2-, 4- and 8-byte fields without a separate name for each width.

The shared helper has to accept both `std::vector<std::byte>` and `std::string`, so it is probably templated on the container. Values arrive as `std::uint32_t`, `std::uint8_t`, `std::size_t` (`bytes.size()`, `masks.size()`, the group index `g`) and `std::uint64_t` masks, and all of them should convert to the wide value type without warnings. The bounds rule needs a look. The old `put16` skipped writes past the end, while this file's `put` would index out of range. I want to confirm that every call here stays in bounds: offset 30 width 2, the mask at 32 + 16g width 8, and the group at 40 + 16g width 2, all inside 32 + 16·n bytes. I also want to check that the SMBIOS offsets up to 0x58 plus 4 fit inside `length_3_3`, so neither fixture relies on the skip.

Every call site in this file switches over, including the ones in `StopsAtARecordThatDoesNotFit` that corrupt the size and group-count fields. The existing expectations, such as the count of 2 for a good package followed by a bad record, should pass unchanged, and that confirms the bytes are identical. A small direct test of the helper could also pin down the byte order, and check that exactly `width` bytes change while the neighbouring bytes stay as they were.